The print tests set up their PDF printer (600 dpi, A4, no margins, writing to a file) with a helper private to this fixture header. Other test code that wants a PDF printer has to repeat that setup and may drift from it, for example on resolution or margins. I want one shared test-support facility for configuring a PDF printer. The print fixture should use it, and its DPI constant should come from that same source.

Today the fixture header keeps `printtest::UsePdf` and `kDpi = 600` in its own namespace. `UsePdf` sets the QPrinter's output format to PDF, the file name, the resolution, an A4 page size and zero millimetre margins. The fixture's SetUp calls it on `printer_->Printer()` and then installs a `cuiRecordingCanvas` built with `kDpi`. That recording canvas has fixed metrics at 600 dpi, so the page counts come out exact. The printer setup belongs in a general helper under support/gui, `pdf_printer.h`, so that other GUI tests can include it. I'll move the body there as `testsupport::UsePdfPrinter` and expose the resolution as `testsupport::kPdfDpi`. I'll keep `printtest::kDpi` as an alias so existing uses, like the canvas construction, still read the same. Defining `kDpi` as its own literal would let the printer resolution and the recording canvas resolution drift apart, and that would silently break the exact page counts.

The header no longer needs QPrinter directly, so that include can go. The new header has to include it instead. I should check whether anything else uses `printtest::UsePdf`; if it does, it moves to the new name. The build files probably need the new header listed too. The header comment now points to the support file. The existing print tests should pin this down. Page counts on the recording canvas and the real-canvas PDF output should stay the same, which confirms that the resolution, page size and margins carried over unchanged.